The settings reader sends each reserved value through a small helper that only forwards to the reader's word call, adding indirection for nothing. Reading the reserved groups should say plainly what it reads, with the same results as today.

Today each group in s.reserved gets its first and second fields from readReserved, which just returns in.word(), and its third field from int16. The helper's only value is its comment: reserved values are kept as read, whether a word or a number. I'll drop the helper and call in.word() directly in the loop, moving the comment there so the reason stays where the reading happens. Keeping a one-line wrapper would suggest a special parsing rule that doesn't exist. Behaviour should not change: a missing value still leaves the field as it was, and the in.error() check after the loop still returns std::nullopt.

As part of the same tidy-up, the crlf constant moves into the Ui header, and the animal writer uses it instead of "\r\n" literals. Anything that used crlf through the state header probably needs a look to be sure it still gets the definition. A test should read a settings file whose reserved slots hold both words and numbers and check that they come back exactly as written.